Lyrics under a part get pushed further from the notes than they need to be when a bracket line sits on the lyrics' side. The space reserved for such a line always counts a full end hook, even when neither end hooks towards the lyrics, for example when both hooks point up or away. A bracket line that is started but never stopped also reserves room, though nothing is drawn for it. Lyrics should clear only what a bracket actually draws towards them, so they sit at their natural distance.

Today lyricSideDirectionsReach walks every shown direction of the part across the displayed measures. It skips moved ones, hidden ones (visibility 2) and any whose default offset leaves y at or below zero, then takes the maximum of lyricSideDirectionReach over the rest. For LineStart that function returns the across distance plus the larger of the unseen depth (horizontal writing only) and bracketHook times the note font size, plus the line's half pen. So the hook is charged unconditionally. But a hook only intrudes towards the lyrics when it points "down", which I read as lineEnd 2. The start knows its own end type, but the far end's hook belongs to the matching LineStop. That means a single direction cannot settle its reach.

I pair them instead. While walking, I keep a map from line number to the open LineStart that passed the usual filters. When a LineStop with that number turns up, I compute the start's reach, passing whether the stop's lineEnd is 2, and erase the entry. Stops are never measured on their own, so they continue early, before the moved and visibility filters. lyricSideDirectionReach gains a defaulted bool endHookDown, declared in the header, so other callers need no change. Inside it the hook counts when either the start's own lineEnd is 2 or endHookDown is set. The unseen depth and half pen are kept as before. Starts left open at the end are dropped, because an unterminated line draws nothing. A reused number after a stop simply opens a fresh entry, and a second start before a stop overwrites the first. Pairing relies on a stop being reached after its start in this walk order. Within a measure, voices are visited in sequence, so a start and stop in different voices of one measure probably need a look.

Tests should cover four cases. A lyric-side bracket with both hooks up reserves only across plus half pen, or the unseen depth where that is larger. A down hook on the start alone or on the stop alone adds the hook. A start with no stop contributes nothing. A moved or hidden start is not paired even when its stop follows.